The live page is meant to get a prediction of what comes for the focus vessel: its station passes, the network's choice and the next contact, hand-over and gap. Nothing checks that this prediction is remade when the user changes the focus vessel or loads another scenario, or that it is right. A stale prediction, or one whose pass times drift from what the run really sees, would mislead anyone planning around it. I want an end-to-end check: after a focus change and after a load, the station windows the run goes on to record match the predicted passes closely.

The live tests already start a real server with `Server`, drive it through `Client` with `act` and `frame_where`, and read the run's out folder afterwards. For example, `LiveLoad` compares a live run with a batch run of the same scenario. The server now sends a prediction: each frame carries a `prediction` number (0 while there is none) and a `next` object, and the client gets the full prediction JSON once per number. That JSON holds `from`, `to`, `focus` and `passes`, where each pass has vessel, kind, AOS and LOS rounded to the millisecond, and relays are left out. Nothing yet checks the prediction against the run's own findings, so that is the gap I am filling.

The honest reference is the run's `visibility.csv`. I read it with a small parser. It skips comments, blank lines and the `focus,` header, splits each row on commas, and keeps rows that are not relays and whose AOS and LOS fields 8 and 9 both say `yes`. I take those two fields to mean that the window really opened and closed, not that it was clipped at an edge. I also keep only windows with AOS strictly after the prediction's `from` and LOS at or before its `to`. A window already open when the prediction was made, or still open past its horizon, has no fair counterpart, so it stays out. Every window that survives must match a pass with the same vessel and with AOS and LOS within 10 ms. Millisecond rounding on the page's side makes that tolerance reasonable.

I build the waiting predicate around one idea: a prediction "holds" for a focus when the frame's number is nonzero, differs from a given earlier number, names that focus, and the client has received the prediction with that same number and focus. The "differs" part matters. When I switch to TDRS-3 and then back to Kestrel, the TDRS-3 prediction must not satisfy the wait. I have to see a freshly made one. That gives me both checks in one pass: the prediction is remade on each focus change, and the final one describes the future from a later time. I also check that the first frame's `next` is not null.

Warping at 10000 and then waiting until sim time passes `from + 12000` gives Kestrel room for several passes. Requiring at least 5 keeps the test from passing with nothing to compare. For the load, I wait for a frame whose `run` differs from the one before the load and whose prediction holds for Ascender. Then I warp at 100000 and wait 60000 s past its `from`, and require at least 3 windows. That second run writes to `run-2/visibility.csv`. The timeouts of 60 and 90 allow for slow machines.

I also need to include `<sstream>` and `<tuple>` for the parser and the window tuples. `Client` probably already exposes the last prediction it got, but that still needs a look. The server must stop cleanly so that the CSV files are complete before I read them.

What the test pins down: a prediction arrives for the initial focus; a new one follows each focus change and each load, keyed to the new focus and run; and the closed station windows the run later records are among the predicted passes to 10 ms. It does not demand the reverse, that every predicted pass is observed, because the run may stop before the horizon.